The parameter list for the FiveTexts instantiation of TextListTest has one line that runs past the column limit the rest of the file keeps to. The list should be rewrapped so it matches the project's formatting and passes the formatter check. The set of test cases must not change.

The INSTANTIATE_TEST_SUITE_P call for FiveTexts passes a long testing::Values list of TextCase entries. These cover values from 0.0 to 1.0, the 0.124/0.125 and 0.87/0.875 boundaries, and the out-of-range values -1.0 and 2.0. Every line but one stays inside the width the rest of the file uses. The third line packs four entries, ending with TextCase{-1.0, "4"}, and runs long, probably because an entry was added without reformatting. That is purely a formatting issue, and the formatter would probably flag it.

I only need to move TextCase{-1.0, "4"} down onto the last line, next to TextCase{2.0, "All"}, and keep the continuation indent aligned with the first TextCase inside testing::Values(. I am deliberately not reordering entries or splitting the list into several instantiations. That keeps test behaviour identical: the same eleven cases in the same order, so the generated test names stay the same too. Nothing else in the file needs touching, and no new test is needed, since this is a no-op for behaviour.